When a read runs past the read cap, the fake services are switched to failing every request so the read ends quickly. They currently answer 503. That status invites the client to ask again, so the read can linger instead of ending soon. The services should instead answer with a failure that the client does not ask again.

Today `capped` runs the read asynchronously and waits up to kReadCap. On timeout it lifts the program's pace by setting woc_pace to host_pace. It then sets a catch-all fault of FakeFault{503} on every server in `services`, waits for the read, and clears the faults. The goal is a quick end. But 503 is probably treated as transient by the client, which would back off and ask again. That keeps the read alive well past the cap and undercuts the point of the cutoff.

A 404 is probably treated as final, so each outstanding request should fail at once and the read should wind down. I keep the same catch-all path "" and change only the status and the comment above the function, which describes what the services do after the cap. I should check whether any test or caller expects 503-specific errors after a cut read. Their expectations may need updating. A test should pin down that a read cut at the cap finishes promptly and that no request is asked again after the fault is set.